Opening the same query text again and again, then reading field values from it, costs more than it should. Each open copies the whole source description: SQL text, parameters, base table and column types. Reusing the statement's cached column description then means comparing all of that again. For snapshots and other recordsets that already hold their rows in memory, every field read still goes through the general per-column path. Repeated opens and plain value reads should be cheaper. What users see must not change: values, errors, updatability and bookmarks stay as they are.

Today a `Recordset` holds its `RecordsetSource` by value, so every `Open` copies the SQL text, the parameter vector and the column types. `DescribeColumns` can reuse the `Description` note kept on the statement, but only after checking epoch, first column, read-only flag, `keyed`, base table, base schema and the whole `column_types` vector. For the same query opened repeatedly, those string and vector comparisons run every time, and they always agree. Loading held rows calls `st->Value(i)` once per column. `Value(int)` always goes through `ColumnValue`, even when the row is already sitting in `m_rows`.

I'll make the source a `std::shared_ptr<const RecordsetSource>`, shared and never changed in place. I'll add an `Open` overload that takes the pointer, so a caller that keeps a source can hand the same object in again. The translation cache can probably keep one for parameterless SELECTs. The existing by-value `Open` just wraps its argument. The `Description` note also remembers the source pointer. If the pointer matches, the content comparison is skipped. The full comparison stays as a fallback for a different object with equal content, so `OpenRecordset`'s fresh copy and other callers lose nothing. Epoch, first and read-only are still checked in both cases, because epoch and read-only come from the database and options, not from the source, and first is passed in.

The one place that mutates the source is `Load`, where an unkeyed, updatable dynaset has a row key added by `AddRowKey`. With a const shared source I copy it first and work on the copy. I only swap `m_source` to the copy if `AddRowKey` reports that it keyed it. Otherwise the recordset keeps the shared original, and the identity fast path still applies. That means `AddRowKey` has to return whether it changed anything, which I still need to look at. `OpenRecordset` copies `*m_source` and adds the `tlr_f` wrapper as before. `Name()` and `Source()` in the header now dereference the pointer. Every other `m_source.` use becomes `m_source->`.

For reads, `Count` and `HoldsRows` move inline into the header because they sit on the hot path. `Value(int)` gets a direct branch. It applies when the recordset is not editing, is not on a hole, holds its rows, and has a position that is non-negative and below `m_row_count`. In that case it marks `m_current_valid` and returns `Shown` of the stored value at `position * width + index`. Every other case, errors included, still falls to `ColumnValue`. The bounds check now compares as `size_t` against the column count, captured once. Row loading asks the statement to append a whole row from `first` into `m_rows`, instead of one `Value` call per column. That probably needs a matching `AppendRow` on the statement side.

I considered caching a hash of the source content instead of sharing the object, but the shared pointer is simpler and also removes the copies. I also considered special-casing the fast read inside `ColumnValue`. Keeping it in `Value(int)` leaves `ColumnValue`'s error and edit handling untouched.

Tests should check several things. Values read through the fast branch must equal what `ColumnValue` gives, for snapshots and unkeyed dynasets, including the first and last rows. During `Edit` or `AddNew`, the edit buffer must still win. After a delete leaves a hole, the old error must still appear. An out-of-range index must still raise item-not-found. Opening the same text twice must reuse the description and give the same column types. An unkeyed dynaset must still become updatable through the keyed copy without altering a shared source that another recordset uses.